The font class manages its quad, its glyphs, and its narrow and wide text scratch buffers through raw owning pointers. Every owner is freed by hand in the destructor and in the reload paths, so it is easy to leak or double-free one of them. Ownership should be automatic and leak-free, with the public accessors unchanged for callers.

KC_FONT holds mQuad as a raw KC_QUAD*, keeps each glyph in mGlyphs as a heap-allocated KS_GLYPH*, and owns mNarrow and mWide as new[] arrays. The destructor deletes each of these by hand. fClearGlyphs walks the map and deletes every glyph. fReadGlyphs deletes an old slot before storing a new one when an id repeats. fInitXml frees and reallocates both buffers whenever the capacity changes. Each of these is a place where ownership can go wrong. I am making the quad a unique_ptr, the buffers unique_ptr arrays, and the glyphs stored by value in the map, which matches the move to unique_ptr happening in the bot factories and KC_WSTRING. Storing KS_GLYPH by value is simpler than a map of unique_ptr, and glyph pointers stay valid because std::map does not relocate its nodes.

Once this is done the destructor can be defaulted. fGetQuad returns mQuad.get(). fGetGlyph and fGetFirstGlyph return the address of the stored value. fGetAdvance reads the field directly. A repeated id becomes a plain assignment. One thing to keep: the make_unique array form must still zero-initialise the buffers, as new char[n]() did. Tests should cover a repeated glyph id, where the later glyph replaces the earlier one, the "?" fallback lookup, a capacity change through fInitXml, and reloading a font that already has a quad.